Dialogs that the planner opens for the main window, or for another dialog that asks, are given that window as their Qt parent, even though the code that asked for them holds and deletes them itself. If the asking window is closed and deleted first, it takes the dialog with it, and the caller later deletes it a second time or uses a deleted dialog. Each dialog should still be drawn and kept above the window it is shown over, but only its caller should own it. It must outlive the asking window and be deleted exactly once.

Today every create function in QtPlannerDialogs hands owner() to the dialog's constructor. owner() returns QApplication::activeModalWidget() when there is one and the main window otherwise. The factory then wraps the dialog in a std::unique_ptr for the caller. That gives each dialog two owners: the QObject parent, which deletes its children when it is destroyed, and the unique_ptr. When a modal dialog asks for another dialog and is then destroyed before the caller lets go, Qt deletes the child, and the unique_ptr later deletes it again. The test for ownership hides this because it only checks parentWidget(), which the current code satisfies.

The parent is there for one real reason: a window manager should draw the dialog over the right window and keep it above. I can get that without ownership by making the dialog a top-level window whose transient parent is the asking window. So I will route every factory through one template, over<Dialog>(args...). It builds the dialog with no parent and calls rt::keepOver(*dialog, rt::dialogOwner(mainWindow_)). dialogOwner probably keeps owner()'s old choice, the active modal widget if there is one and the main window otherwise. That lets the QApplication include go. The dialogs' constructors probably still accept a parent argument that now defaults to null, and each needs a look to confirm it. The onHelp hookups for Special and Schedule stay as they are, applied to the result of over.

I could keep the Qt parent and have callers release their unique_ptr when the parent dies. But that fights the interface, which promises callers a unique_ptr. A QPointer watchdog in every caller would be worse. Dropping the parent is the honest fix, and the comment on over should say why, so nobody restores it. I am relying on rt::keepOver creating the dialog's native window handle, because the transient parent lives on the QWindow. The test reads windowHandle() straight after creation, so a null handle would show up there. If the owning window is destroyed while the dialog still points at it, Qt probably clears transientParent, but that still needs a look.

The nested case matters too. When Special adds a day that already has a plan, it shows the schedule conflict, and that conflict must sit over the special-day dialog, not over the main window. Because dialogOwner looks at the active modal widget when the dialog is created, the conflict should get Special's window as its transient parent, provided it is created while Special is the modal window.

For the tests, the ownership test must change its question. A helper ownerOf takes a widget and returns its windowHandle()'s transientParent(). It returns null when the widget still has a parentWidget() or has no handle, so an old-style Qt parent counts as a failure. The main window needs createWinId() so that it has a handle to compare against. Each of the eight factories should report the main window's handle. The conflict captured during Special's showModal should report specialDay.windowHandle().

A second test should pin the lifetime itself. It shows an application-modal QDialog, asserts that it is activeModalWidget(), and asks for createMoveDay. It watches the result with a QPointer, deletes the asking dialog, and expects the pointer to still be alive. If the dialog did die, the test releases the unique_ptr so the failure is reported instead of crashing the run on a double delete.